The ring-animation test in the collapsed view waits on real wall-clock time and checks the ring's progress within wide bands. That makes it slow and prone to flaking on loaded machines, and too loose to catch a ring that is not actually linear. The test should drive animation time deterministically and check that the ring is halfway after half a second.

Right now RingMovesLinearlyOverASecondToItsNewShare enables Motion, advances m_clock by five seconds, ticks the view, and then calls wait(500) and wait(700) in real time. After the first wait it only asserts that shown() lies between 0.55 and 0.95. That is a huge band, so an easing curve would pass as well as a linear one. It also depends on the event loop delivering frames on schedule, so a busy runner can make the midpoint drift or the final value fall short. The starting check even uses a 0.05 tolerance, presumably because some real time passes before the first read.

I plan to create a SteppedAnimationClock in the test's scope, pulled in from support/AnimationClock.h, so that animation time moves only when the test steps it. With that in place the start can be pinned to exactly 1.0. A 500 ms step should leave the ring near 0.75, which is the linear midpoint between 1.0 and 0.5. A further 700 ms passes the one-second duration, so the ring lands exactly on 0.5. The helper probably has to hook into however the animations read time, and that mechanism still needs a look.